The clear-sky UV estimate assumes clean air, so people in hazy or polluted places get an index that is too high. Let them choose the air (limpio, normal or turbio, clean by default) as a new "Aire" field. It should work in the web form, the desktop window and the command line.

The web page's estimateField builds each form control from the kEstimateFields table by switching on FieldKind. It already renders Cover as a select whose options come from sky::kSkyCovers, with the default cover marked selected. Now the layout gains an Air kind and an Aire row, so the switch needs a matching case. Otherwise the new row probably gets no markup here, or the compiler warns about an unhandled enum value. I could fold Air into the Cover case with a template over the row table, but the two cases differ in the row type, the default constant and the caption source. A short, separate case that mirrors Cover is clearer.

The Air case loops over sky::kAirs. Each option's value is the token, because the request parser reads the token through airFromToken. The text shown is the escaped caption. The option whose air equals kDefaultAir is marked selected, so an untouched form sends "limpio". The Qt dialog gets its own combo box and request field separately.

A test should check that the rendered form has one option per air, in order, with only the default selected, and that a submitted token reaches readSkyInputs.